When the person window opens while reading a person's addresses fails (for example, a lock wait timeout), the details read after the addresses are wrongly treated as empty, and the window's setup and listeners are skipped. Later edits to the communication rows then run into false "another user" conflicts. The window should still be set up for the rows it shows, with just one error message.

Today `DoAfterOpen` calls `CurrentRecordChanged()` and then `AfterOpenHook()` and `callListeners(EvAfterOpen)`. `DoAfterScroll` does the same in Browse state with the scroll hook and listeners. If a detail's read throws a `VxError`, the exception skips the hook and the listeners, so the forms never set up. Details after the failing one are also not read for the new master record. They probably keep their old state and look empty or stale. My plan is to catch the `VxError` from following the record, run the table's own work and the forms' work anyway, and rethrow afterwards. The failure then still produces exactly one message. I keep the Browse condition for scrolling.

Details that are skipped because an earlier one failed should be closed and marked unread, the same as one whose own read failed. The exception is a detail whose rows are being edited or belong to an open transaction, which must keep them. The helper that does this still needs wiring into the detail loop. The test opens "Person" with an address lock timeout and checks that there is one "gesperrt" message. It then checks that a later save of a typed mobile number into the stored communication row works without any conflict message.